The grid export entry point is still called SendGridToExcel. It is PascalCase, unlike the camelCase functions around it, and it names Excel even though the register actually hands the grid to LibreOffice. It should carry an accurate camelCase name, with callers, comments and tests following, and its behaviour should not change.

Today the free function SendGridToExcel takes a sheet factory, a title, a GridContent and an optional MoveToRecord. It warns when the grid is not open and otherwise makes a spreadsheet program. The composition code always passes a factory that builds a LibreOfficeSheetApp, so the Excel in the name is misleading. The PascalCase form also stands out next to neighbours such as gridContent. I'm renaming it sendGridToSpreadsheet in the header and the definition, and realigning the continuation lines. I'm leaving the services' sendGridToExcel member alone for now, because it is the register's own hook, named after its "发送到Excel" action.

Everything else that calls it has to follow: the register's lambdas and the due reminder's lambda, plus the comment in ContractRegisterServices, which I'll also point at previewGrid. In this test, entryPointWithoutSpreadsheetProgram only needs the new name. It should still pin down the existing behaviour. A closed grid makes no sheet and gives only the NotOpen message. An open grid with no spreadsheet program calls the factory once and gives only NoExcel.